When a grid whose rows are fitted to their texts is scrolled to its end, by dragging the scroll bar to the bottom or by pressing Ctrl+End, the top row comes out cut at the top edge. The last row sits flush with the bottom edge instead. The end of the list should start with a whole row at the top, with the last row whole below it and room left under it if need be.

Changing the font a few rows from the end should also leave the same row at the top. If the new heights make that impossible, the view should move only as far as the last place.

The view scrolls by rows, so the vertical scroll bar's value is the index of the top row. Its maximum should be the first row from which all the remaining rows fit in the viewport. At that maximum, QTableView lays things out its own way: it sets the header offset so the last row's bottom lines up with the viewport's bottom edge. With fitted rows of uneven height, that leaves the top row partly above the edge. So at the end of the list the user sees a sliced row, even though the bar claims that row is the top.

I want one small helper, used from both updateGeometries and scrollContentsBy. It checks whether the bar sits at its maximum, and if so sets the vertical header's offset to the section position of that top row. It also scrolls the viewport by the difference so that an open editor moves with its cell, and asks for a repaint. The alternative of fighting QTableView's scrollbar range or overriding verticalOffset seems more invasive. Correcting the offset after the base class has done its work keeps the rest of its layout intact. I guard the helper against a maximum of 0 and a top past the row count, and it does nothing when the offset already matches. scrollContentsBy only calls it when dy is nonzero, so sideways scrolling is untouched.

The font change is a separate problem in syncView. When the rows are refitted, the sections pass through the default height and the bar's range shrinks. The value read back afterwards is clamped to that temporary range, not to the real one. So I capture the bar's value before anything runs, under these conditions:
- row fit is on;
- the dirty bits include geometry or columns;
- structure is not dirty, since a new model has no meaningful top row.

After fitRowsInSight has settled the range, I set the bar to the smaller of the kept row and the new maximum. That keeps the same row at the top where it can stay, and otherwise makes the least move, to the last place. If syncView scrolls to the current cell because m_scrollToCurrent is set, that decides the position instead, so I drop the kept row in that case.

One thing to keep an eye on is that setting the bar value triggers scrollContentsBy and hence the whole-row correction. That is what I want, but it means the order of fitting and range updates matters. Rows newly brought into sight by the move get fitted as the view scrolls.

For tests, I add a lastPlace helper to the fitted-narrations fixture. It walks up from the last row while the heights still fit the viewport. The first test is data-driven over the scroll bar path and the Ctrl+End path on a 300-row list. It checks:
- the maximum and the value both equal that place;
- the remaining rows leave slack below, since otherwise the test proves nothing;
- rowAt(0) is the place and that row's rect top is 0;
- the last row lies wholly inside the viewport;
- no row falls short of its text.

The second test uses a 1000-row list and sits three rows above the maximum. It changes the font to 7, 11, 14 and 20 points, and then expects:
- the value is the smaller of the old top and the new last place;
- that row is at y 0;
- sections agree with their fitted heights and no text is cut.